The DBKVO connection component, with its database name, parameter lines, login flag and connect/disconnect, sits in the low-level Firebird layer even though only the web module and its actions use it. It should live with the module's helpers so the Firebird layer holds only client primitives.

Today the fb header declares Database beside Attachment and ServiceManager. It holds DatabaseName, Params and LoginPrompt, plus an optional Attachment. Connect() disconnects, then opens. Disconnect() resets without throwing. ParamValue does a name=value lookup. attachment() throws kvo::Error when not connected. The web module's callers reach fb::Database through fb/fb.h: TWM, the config, dataservice and pages actions, FetchFirstValue and ConnectModuleDatabase. Since it is application glue, I am moving it into a helpers database header under kvo::helpers rather than leaving an alias in fb. The fb layer keeps Attachment::Open, which the component builds on.

Every declaration and include that names fb::Database must switch to helpers::Database. The TWM constructor's explicit LoginPrompt = false goes, which is probably fine only if the moved class still defaults the flag to false. That needs checking. The connection test of the component leaves the fb suite. Its checks should be kept in the helpers tests: connect, parameter lookup, the throw on an unconnected attachment(), a repeated Disconnect, and a wrong password leaving it unconnected.